Two feedback-mail constants, the mail address and the mail subject, do not follow the k-prefix naming used by the neighbouring constants such as kProgramTitle and kFeedbackAnsweredMarker. The inconsistency makes the header harder to scan. They should match the convention without any change in behaviour.

The header declares inline const QString values. Most carry a k prefix, such as kProgramTitle and kFeedbackAnsweredMarker, but feedbackMailAddress and feedbackMailSubject do not. forumAddress also lacks the prefix, but I am limiting this to the two mail constants. FeedbackWindow::onSuggestButtonClicked builds a mailto: URL by joining the literal "mailto:", the address and the subject (which already begins with "?Subject="). It passes that URL to platform::shell().openAddress. I am only renaming the two identifiers. The values, including the Chinese subject text, stay exactly as they are, so the resulting URL is unchanged.

Renaming a header symbol breaks every user of the old name. I will update FeedbackWindow, then search the whole project for any other reference to the old names and update those too. The compiler will flag any I miss. I will not add alias declarations under the old names. A test would only need to check that the suggest button still opens the same mailto address and subject.